Several numeric and wavelet routines each enforce their own idea of the largest length they accept, or none at all. In this file, the sample count N0 is checked against a private 2^30 cap, but the row dimension R has no upper bound. Every routine should refuse over-long lengths against one common limit, with the same fatal message.

Today this file keeps its own kMostSamples at 1 << 30 and checks only q.n0 against it. The same constant is repeated in a sibling wavelet file, and other routines have no ceiling at all. A caller can therefore pass a row dimension above 2^30, and nothing in check stops it. The shared length-limit header already provides kMostElements and a refuse_beyond_length_limit helper, so I drop the local constant and compare N0 against kMostElements. The existing "outside 2..2^30" message stays, because it also covers the lower bound.

For R I call refuse_beyond_length_limit(q.routine, "R", q.rows) just before the "below 1" test. This reuses the shared "is above 2^30" wording instead of inventing a new refuse message, and it means R values above the limit fail with that message rather than slipping through. The other routines get the same call as part of this work. A test should show that R equal to 2^30 passes, that 2^30 + 1 is refused with the shared message naming R, and that N0 still fails with its current text.